The monitor view's spectra compute levels, decibels and peak fall for every bin up to Nyquist, although the plots only draw up to a fixed upper frequency. That wastes message-thread time on every refresh. The input and output spectra here should compute only what their plot actually shows.

This monitor component holds two SpectrumFFT members, outputSpectrum and inputSpectrum, and both are default-constructed today. SpectrumFFT is gaining an explicit constructor that takes the highest frequency to compute. Its default of infinity keeps the old whole-spectrum behaviour, so these two members would still do the full work. The plot's upper limit already exists as k::ui::spectrumMaxHz, so I pass that to both and include ui/UiConstants.h for it. Reusing the same constant the view draws to keeps the computed range and the drawn range from drifting apart. Guessing a separate number would risk that.

The class handles the edge cases itself. It computes one bin past the limit, rounded up to whole lanes, for the interpolation at the edge. Bins above stay at the floor. A lower sample rate brings more bins into use at the next computation. The setup editor makes the same change with its own plot edge. The SpectrumFFT test pins down that levels match the whole spectrum up to the last shown bin, that bins further above read the floor, and that a rate change takes effect.